The JSON line parser has a nesting-depth limit, but no test pins down exactly where it sits. The boundary could shift by one without anyone noticing. The wanted test would show that 127 levels of nesting parse and 128 do not, for arrays and for objects, mixed or alone. This keeps the limit from drifting.

Right now the only depth-related check is the hostile-input test. It shows that something like a quoted string of 500 brackets still parses, which only proves that bracket characters inside a string don't count as depth. Nothing tests the real nesting boundary. If the parser's depth comparison moves by one, for example from a strict to a non-strict check, every existing test still passes. I want a test that fixes the limit at exactly 127 levels: 127 nested arrays give a value, and 128 give nothing.

Objects need the same check, because the depth counter may only be bumped on '[' while '{' goes uncounted. So I'll build 127 nested objects of the form {"a": around a scalar, expect success, and then wrap that in one outer array. The mixed case reaches 128 levels and must fail, which proves arrays and objects share one counter. The parser itself shouldn't need changes; this only locks in its current behaviour.